Several test files each carry their own copy of the same small helpers for reading and writing whole files. In the crash-recovery test, that is a file-local reading helper which returns "<missing>" when a file can't be opened. These copies are kept in sync by hand and can drift. The tests should share one set of file helpers instead, so that reading and writing files behaves the same way in every test.

The crash-recovery test defines readFile in its anonymous namespace. It opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. The recovery-store test and the config-recovery test each define an identical readFile and also a writeFile that does QVERIFY/QCOMPARE inside. These copies are the reason for the change. I'm putting the helpers in one shared test header, testfiles.h, with readAll for reading. Here I include that header, drop the local readFile, and switch blocks() and the two comparisons in offeredAfterACrash and runningProgramsFileIsNotOffered to readAll. I'm renaming the reader rather than keeping readFile so that any leftover local copy can't shadow the shared one.

The shared writeFile returns a success value rather than asserting internally. A QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed write. The other files therefore wrap their calls in QVERIFY. This file only reads, so it needs no such wrapping. One thing I still need to check: the shared readAll should keep the "<missing>" fallback for unopenable files, or at least still give a value that differs from real contents. The comparisons here rely on that so that a missing file doesn't compare equal to an empty one. The existing tests already pin this down through those comparisons. No new test is needed beyond making sure everything still builds and passes.